When a trade bill is open read-only from the bill history, there is no way to step to the bill posted just before or just after it; the window can only be closed and another row opened. Users want to page through stored bills of one kind in posting order.

Today this class can fetch one bill's header through FindBillHeader and its lines through ListBillDetails, both keyed by the history word and a bill id. Nothing answers "which bill comes next or before". So the stored-bill window has nothing to move to. I am adding one read, AdjacentBillId, that takes a direction flag and returns the neighbouring bill number, or nothing. I order by row id rather than by bill number or date. Numbers like XS-2-H do not sort meaningfully, and several bills can share a date, while row id follows posting order. An empty billId going back returns the newest bill, which gives a fresh window a place to start.

At either end, for an unknown bill, or when the read fails, the result is empty. Since "no neighbour" and "failed" look the same, an optional ok pointer tells them apart. Callers in the bill window, probably near ShowStoredBill and the new ApplyModeTexts override, still need a look. Tests should pin posting order in both directions, empty results at both ends and for an unknown id, the newest-bill answer for an empty id going back, and ok being false only on a failed read.